Every message delivery currently checks the spool root and walks through creating the address's folders, even though that folder almost always exists after the first message. This is wasted work on every delivery. Deliveries to an existing folder should go straight to writing the message. A missing spool root, a root that is not a folder, and a missing address folder must still be reported or handled exactly as they are today.

Right now Deliver validates the address, stats the root, rejects it if it is missing or not a directory, and then calls MakeFolders with the root's mode to produce the address folder. Only after all that does it create the temporary file with CreateNewFile. So the stat and the folder walk run for every message, when they are only needed the first time an address receives mail. I will reverse the order. I build the folder path as root plus address and try CreateNewFile on the dot-prefixed ".tmp" name first. Only when that fails with ENOENT or ENOTDIR do I fall back to the existing stat, the not-a-folder check and MakeFolders, and then retry the create once. I am not caching which folders are known to exist, because the filesystem is the authority and a failed create is cheap. I also need to check that root plus address gives the same path MakeFolders returns. The temporary and final names are then built from whatever folder ended up being used.

For edge cases: a missing root makes the first create fail with ENOENT, so the spool-not-available message with the root variable hint still appears. A root that is a regular file fails with ENOTDIR and still reports "is not a folder". Other errors, such as a permission failure, skip the fallback and report "cannot write to spool folder". Tests should cover delivery into an existing folder, first delivery creating the folders, a missing root, and a root that is a file.